The screenshot steps in the control-pages test, which save the identifiers, identifier dialog and passwords images, pause for fixed times before grabbing. That makes the test slow, and on a loaded machine the window may still not be active or exposed. The grabs should wait for the real window state instead.

Right now the identifiers screenshot raises and activates the form, then sleeps with QTest::qWait(300) and hopes the window is active. The dialog script sleeps 200 ms before grabbing the dialog. After visiting CtrlPwdPage the test sleeps another 300 ms. These delays are guesses. They cost time on every run and prove nothing about readiness, so a slow window manager can still give a stale or blank grab. Waiting for the condition we care about is both faster and deterministic. Other screenshot tests change in the same way.

For the main form I use QTest::qWaitForWindowActive, because the test explicitly calls activateWindow. For the dialog, exposure is what matters before grab, so I use qWaitForWindowExposed. Each wait goes under QVERIFY so that a timeout fails loudly and never saves a bad image. The passwords grab follows a page switch inside an already active form. There is no window state to wait for, so I drop that pause outright, since grab() renders the widget as it is. The test should still produce all three PNGs.